The calibration dialog test is a Qt data-driven test with a separate `_data` function and eleven named rows spread across cup, temperature, beta and password dialogs. It is long for what it checks, and the table of inputs and expected values sits apart from the code that uses it. I want the examples kept next to the test body as a compact table, with each dialog still built fresh for every example. A failure should still say which dialog went wrong and what it produced. All eleven cases and their expected values should stay exactly as they are.

Today `inputDialogs_data` declares three columns: the dialog key, the texts typed into its line edits in form order, and an expected integer where -1 means not accepted. It adds eleven rows. `inputDialogs` fetches a row, constructs all four dialogs, maps each key to the dialog and a lambda that reads the result back as an int, and shows the chosen dialog. It then retypes each field, checks the first field's echo mode, clicks Ok, and checks three things: acceptance, visibility, and the produced value.

The goal is to put the table where it is read. I will turn the rows into a local array of `std::tuple<QString, QStringList, int>` and loop over it with a structured binding. The other option is to keep `_data` and only shorten the row names. That keeps the indirection, and the row names mostly repeat what the row itself says. The one thing they add is "Beta as it opens" for the empty text list, and a trailing comment on that tuple keeps that note. The meaning of -1 moves into a comment above the function.

Inside the loop every dialog has to be constructed per iteration, as now, so that no example sees fields edited or results left over from the one before. I will keep the construction and the `dialogs` hash inside the loop body. The lambdas capture by reference, which stays valid because they live in the same scope as the dialogs. The beta case with no texts depends on a freshly opened dialog showing 3068, so it particularly needs a fresh object.

The cost of a plain loop is that QTest no longer names the failing row. So I will compare strings that start with the dialog name, `dialog + ' ' + number`, instead of bare ints. A mismatch then prints something like "temperature 0" against the expected value. The dialog name alone does not say which of several temperature examples failed, but the expected number in the comparison output does, since the values within one dialog differ. The earlier checks, echo mode and accepted-ness, fire before that string comparison and print without the dialog name. That is an acceptable loss, and I should keep it in mind if failures become hard to read.

I will fold the separate `isVisible() == value < 0` check into the value itself. I compute `made` as -1 if the dialog is still visible, and otherwise from the dialog's lambda. A dialog that refuses its input therefore shows up as -1, and one that closes wrongly shows up with some value. Comparing `made` with `value` covers both conditions in one line. The `result() == Accepted` comparison against `value >= 0` stays as it is. The password row expects 0 from its lambda, and "7318" must be refused.

Nothing outside this function needs to change. `clickButton` and the dialog classes are used as before, and the test slot name stays `inputDialogs`, though a test-selection script that names data rows would probably need a look. The examples themselves are what the test pins down. The cup reading combines slope and offset, and the temperature limits map -273.15 to 0 and 382.00 to 65515, with 21.50 giving 29465. Beta opens at 3068 and accepts 65535. Empty fields are refused, the password trims surrounding spaces, and only the password field uses Password echo mode.